The NaN/infinity scans in the elementwise kernels are slower than they should be on common hardware. `extent` finds the smallest value and flags any non-finite entry, but it uses only two-lane packed operations even on x86-64 processors with wider vector units. `finite_rows` builds the mask of rows that are finite in both inputs, but it does so by testing each element one at a time, even in the frequent single-column case. These scans run on every input before the metrics are computed, so their cost adds directly to each call. They should run faster, and their results must stay exactly the same.

`extent` currently keeps four independent accumulators of two-lane `double` vectors, built with GCC `vector_size(16)`. Each step takes a packed minimum and ORs `(bits & kExponent) + kExponentOne` into a bad-bit accumulator. When the blocks are done, it folds the lanes together and handles the tail scalarly. The two-lane width suits baseline SSE2 and AArch64, but on x86-64 machines with AVX2 it leaves half the register width unused. The code is generic GCC vector extension code, so I can widen the types to four lanes and have the compiler emit code for both targets. Then I don't need hand-written intrinsics.

I plan to use `target_clones("avx2", "default")` through a macro. It applies only when the compiler is GCC (not clang) and the target is x86-64, and it expands to nothing elsewhere. The dispatch is chosen once, when the program loads, so the binary still runs on processors without AVX2. I considered keeping two-lane vectors and adding more accumulators, but that doesn't use the wider units. The other option, compiling the whole module with `-mavx2`, would break older CPUs. With a four-lane type, the default clone lowers each vector to two SSE2 halves, which is roughly what it did before. On AArch64 it becomes two NEON registers. I'll name the lane count `kLanes` and use it in the block stride, the loads and the reduction. The block then covers `kLanes * kAcc` elements, and anything left over still goes to the scalar tail. I need to check that the tail code after the reduction still starts from `i` correctly when `n` is below one block. The loop condition `i + kLanes * kAcc <= n` handles that case by not entering.

`finite_rows` currently calls `finite()` twice per element and ANDs booleans. Each call does its own shift and compare, and the short-circuit-free `&` on bools still produces a branchy or poorly vectorised loop. For the general `k`, I'll OR `nonfinite_bit` across the row for both arrays and test bit 63 once. For `k == 1`, which is the common one-dimensional target, I'll add a dedicated loop with no inner loop. That lets the compiler vectorise across rows. The keep byte is `(bad >> 63) ^ 1`, so the values written to `keep` and the `kept` count stay the same as before. Once this is done `finite()` has no callers and can go.

On edge cases: NaN, +inf and −inf all have the exponent all ones, so the add wraps into bit 63 for every one of them. Subnormals and zeros don't set it. Negative zero and NaN behave in `lows` as they did before, because the ternary `v < lows[j] ? v : lows[j]` is unchanged: a NaN never replaces the running low and is caught by `bad` instead. When `n == 0`, `finite_rows` returns 0 and writes nothing. When `k == 0`, it takes the general path with an empty inner loop and marks every row as kept, the same as before.

Nothing outside this file needs to change for these kernels, since the signatures stay the same. The binding code is being reworked at the same time, so I should confirm that its callers still pass row-major `a`/`b` with stride `k`.

Tests should compare `extent` against a scalar reference over lengths from 0 through a few multiples of 16 plus every remainder. They should place NaN, ±inf, subnormals and −0.0 in each lane position and in the tail, so that a lane the reduction misses would show up. For `finite_rows`, they should cover `k == 1` and `k > 1` with non-finite values in `a` only, in `b` only, and in the last column, checking both the mask and the returned count. If possible, the tests should run on a machine with AVX2 and on one without, so both clones are exercised.